Two test files that drive a worker process each define the same fixture by hand. In both, a class starts an initialized worker in SetUp, reads frames while checking that outbound sequence numbers have no gaps, asserts on error frames and keeps its own worker handle and counter. The copies have already drifted: one checks frames through a general expect_frame helper, the other writes out separate error and ack helpers. The wanted outcome is one shared place for this worker-test scaffolding, so both suites behave the same and future fixes happen once.

In the scripted-worker test file, ScriptedWorker derives from ::testing::Test. Its SetUp calls start_initialized_worker(kBinary), and it keeps a unique_ptr<WorkerProcess> and an outbound counter that starts at 1. Its next() throws with the worker's stderr text when output ends, and expects each frame's sequence to follow the last one. It also has expect_frame and expect_error. WorkerLoop in the other file repeats next() and expect_error nearly word for word and adds expect_ack. Apart from those helpers, the other real difference between the two fixtures is which binary they start.

So I am moving all of this into a base fixture, InitializedWorker, in a shared header, worker_fixture.h. It takes the binary path in its constructor and starts the worker. Each suite then just passes its own kBinary through its constructor. Making the binary a constructor argument, rather than having the base ask subclasses through a virtual call, fits the current pattern where kBinary is a constant in each file. Using a base class instead of free functions lets the existing TEST_F bodies keep calling next(), expect_error, and the worker and outbound members unchanged. The base therefore has to offer everything both suites use today: next, expect_frame, expect_error and expect_ack, plus worker and outbound as members the subclasses can reach. The scripted helpers such as start_endless_generation and the collect-until-finished loop stay in ScriptedWorker, because they depend on that file's payloads.

With the using-declarations for start_initialized_worker and WorkerProcess no longer needed, I remove them. I should check that the header itself includes what it needs, such as frame_client.h, gtest, optional and stdexcept. No new tests are needed. The existing suites passing unchanged, including the no-gap sequence check and the error and ack payload text, is what shows the refactor kept their behaviour.